The smart-card change watcher misjudges insertions when a card is in shared use. A card that is inserted and immediately opened by a program, including this process while it populates the store, is not reported, so its certificates never appear. Conversely, a card that merely goes in or out of shared use must not count as new. Only genuine insertions or card exchanges should trigger the change notification.

PollReadersOnce counts a reader as inserted only when the low 16 bits of dwEventState equal exactly SCARD_STATE_PRESENT | SCARD_STATE_CHANGED. Once anyone holds the card shared, SCARD_STATE_INUSE is also set, the equality fails, and the insertion is lost. Simply ignoring INUSE in that mask is not enough. A card already present that only enters or leaves shared use also reports CHANGED, and that would count as a new insertion. I will mask out INUSE and keep requiring exact equality, so EXCLUSIVE, MUTE and UNAVAILABLE still reject the card. I will also compare against dwCurrentState. If the card was present before and not exclusive, and the event count in the upper 16 bits has not moved, it is the same card and not an insertion. A card removed and reinserted between two polls bumps the count, so it still counts. A card that was previously held exclusive is treated as fresh when it becomes readable.

The tests should pin three cases. First, a shared connect followed by a disconnect on an unchanged card neither sets the event nor marks the reader. Second, a card inserted and connected at once is an insertion. Third, a card swapped between polls is an insertion.